The Linux desktop notification for a transfer has an "Open" action button whose label is hardcoded in English. Users running Tavrel in other languages see this one English label, even as the rest of the notification text becomes translatable. The label should be localized too.

Right now FreedesktopNotificationCenter::send builds the D-Bus Notify call with an actions list of the "default" key and a literal "Open" label, so the button always shows English. The titles and bodies that reach this code are being moved to QCoreApplication::translate under a "TransferNotifications" context. The action label should go through the same mechanism and use the same context. That way translators find it next to "Transfer completed" and "Transfer failed" rather than in a separate context for this class. Only the label changes. The "default" key must stay untranslated because the notification server reports it back as the action identifier, and the activation handling probably compares against it.

This needs the QCoreApplication include. The string also has to be picked up by the translation extraction setup, which still needs a look. A test should check that with no translator loaded the actions list is still "default" then "Open". If practical, it should also check that with a translator installed the label changes while the key stays "default".